The error messages that the settings tree's save routine reports (no temporary folder, contents that cannot be prepared, a folder that cannot be created, a locked file, a lock file that cannot be created) are probably not being picked up reliably by the translation tooling. Their text goes through a small local helper, and the extraction tool may warn about those calls, skip them or file them under the wrong context. Translators should see every one of these messages under the "SettingsTree" context, and the English text and runtime behaviour must stay exactly as they are.

Right now the file defines a free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SettingsTree". SettingsTree::save calls it for each failure it reports through fail(). At runtime that works. The problem is extraction. lupdate does not follow that forwarding: it sees a bare tr("...") inside a SettingsTree member function and treats it like a class-level tr() call. I expect it either warns that tr() cannot be called that way, because the class probably declares no translation functions, or guesses the context on its own. Either way these strings are not extracted dependably.

The smallest fix is to drop the helper and call QCoreApplication::translate("SettingsTree", ...) directly at each site. lupdate parses that form natively, with an explicit context and a literal source text. The other route the code suggests is adding Q_DECLARE_TR_FUNCTIONS(SettingsTree) to the class so that a real member tr() exists. That touches the header and the class's public surface just for messages that live in one function, so I'd rather keep the change local. I keep the context string exactly "SettingsTree" and every source text byte-for-byte identical, so any existing translations still match. Once the helper is gone, I need to check that nothing else in this file still calls the unqualified tr.

One thing to watch is the lock-failure branch. It is a conditional expression, and .arg(QDir::toNativeSeparators(lockName)) has to bind only to the "lock file %1" message, not to the "locked by another program" one. The longer calls make that harder to read, so I'll check the parentheses carefully. A test should force each failure where that is practical, for example a path whose folder cannot be created or a lock already held. It should assert that save returns false and that the error text is unchanged, with the %1 placeholders filled in. Separately, running lupdate over the file should list all five messages under SettingsTree with no warnings.